The decision form's questions and its opening focus are awkward from the keyboard. When the form opens, the focused field shows no focus frame until Tab is pressed. The Discard and Cancel questions should answer by each button's access key, with or without Alt, Return giving the default and Escape giving Cancel. Keyboard users cannot see where they are or answer quickly.

Today AskToDiscard builds its QMessageBox with the text passed straight to the constructor and then calls setTextFormat(Qt::PlainText) itself. The startup error box already goes through SetMessageText, so I want this question to use the same helper: construct with an empty QString and let SetMessageText set the text. That way every question in the program gets the same plain-text handling and, I expect, the same access-key behaviour for its buttons, rather than each call site repeating its own setup. I keep the Cancel default and escape button as they are. The close question probably needs the same treatment, but I still need to check where it is built.

In showEvent, decYear_ takes focus with Qt::TabFocusReason, but styles draw the focus frame only after a keyboard focus change, so nothing shows until the first Tab. Calling ShowFocusAtOnce(this) right after setting focus should fix that. A test should press D or Alt+D, Alt+C, Escape, and Return against both the close question and Revert to Saved's question. It should check the answer chosen, whether the form stays visible, whether the value box holds "0" or "12", and whether the decision file changed.